The window benchmark's "run" mode times Enter to the last painted line, but there is no way to point a profiler at just that stretch. Anything started around it, like `perf stat` or `perf record`, also counts Qt start-up, window construction and teardown, and those swamp the run. I want to start perf so that it counts only the run. The benchmark should also start up the way the real program now does, with fontconfig loading in the background before QApplication is created, so that its numbers match what users get.

Right now main in the window bench builds a QApplication and a SpillwayWindow, starts a QElapsedTimer, calls window.Form().cmdExecute_Click(), which returns once the last chunk is painted, and then reads the elapsed time and VmHWM. The timer only covers that call, but a profiler attached to the whole process covers everything. perf can be started with `-D -1 --control fifo:CTL,ACK`. That starts it disabled, and it then waits for "enable" and "disable" written to the control fifo and acknowledges each on the ack fifo. So the simplest fix is to send those two commands on either side of cmdExecute_Click. The fifo names come from an environment variable, OMBREL_PERF_CONTROL, given as "CONTROL,ACK", so the command line of the bench stays the same.

TellPerf does nothing if the variable is unset or has no comma, so a normal run never touches a fifo. When the variable is set, it writes the command and a newline, closes the control fifo, then opens the ack fifo and reads one short line before returning. That read matters: without it, "enable" might only take effect after the run has already started. The answer itself is ignored, and if fopen fails the bench just goes on. Opening a fifo blocks until perf has its end open, which is acceptable because perf opens them at start-up. I'll write the usage into the header comment so the exact perf invocation is documented.

The second part is startup parity. The main program now creates a FontconfigPreload just before QApplication, so FcInit runs on its own thread while the display connection and the rest of start-up go on. The bench should do the same, in the same place, so that its first-paint and run figures show the real start-up path. That means including TahomaFont.h here. To check the change, run once with the variable unset and confirm the output is unchanged. Then run under `perf stat -D -1 --control` and confirm the counts cover only the run and the bench doesn't hang waiting for an ack.